When the edit frame saves a month, records the user did not touch should be written back exactly as their lines stood. Today some are rewritten: records of an older layout, records whose weather code no label names, and lines that differ only in their trailing separators. Saving a few edits should also stay quick on large months, so the reading of record fields, which runs once per field, should cost little.

Much of a save runs through this file. ShownRow and StoredFields read each record field by name, and RowReader::StoredRow turns the keyword separators back into kItemEnd. The names in kFieldNames are narrow char literals, and the commas given to Replace are narrow too. Each time one of them becomes a wxString it probably goes through the C library's conversion, and that happens on every field of every line read. Keeping the unedited lines of a save means comparing the month's stored lines with the new ones. Rows then have to be rebuilt, through ShownRow, for the stored lines that match nothing, so this per-field cost grows with the month. Making the names and the comma wide literals removes the conversion and leaves the values as they are.

The rest of the work lies in other files. There the save keeps a stored line that matches a new one to the letter, and rebuilds rows only for the stored lines left over. Config::MakeRecordLine also gets a wide literal. Tests should pin down three kinds of record that a save of another edit leaves byte for byte: a Latin-1 older layout, a UTF-8 older layout, and a record with an unknown weather code. A record the save does not change should keep its original trailing fields.